The SDL-based MP3 player can start a sound, but it never says when that sound finishes, and it cannot say whether anything is heard at all. The word test "by ear" needs both. It has to move on to the next word when an answer's cue runs out. It also has to know whether the sound libraries are present and a real device is open, rather than SDL's silent "dummy" driver.

The player should report the natural end of the most recent play on the caller's thread. A sound that is stopped, replaced or freed should never be reported. A failed play should be reported with the reason it failed, not lost silently.

Today vbmp3_play calls Mix_PlayMusic and ignores what it returns. Nothing listens for the music ending. The player interface is gaining canBeHeard and setPlaybackEnded, so SdlMp3Player has to implement both. canBeHeard is easy: it calls ensureAudio, then checks that driverName is neither empty nor "dummy". Opening the device first is acceptable, because the driver is what decides the answer.

The end notice is the hard part. SDL_mixer's Mix_HookMusicFinished takes a plain function with no arguments. That leaves two options: a global, or a static hook plus an atomic pointer to the player that registered it. I choose the atomic pointer. The hook runs on SDL's audio thread, and it also runs inside Mix_HaltMusic when the player stops the music itself. So the hook must not call ended_ directly. It posts the report with QMetaObject::invokeMethod, queued to a QObject member (reportTurn_) that lives in the player's thread. If the player is destroyed, that object goes with it, and the queued report is dropped.

Two counters keep stale ends from being reported. generation_ belongs to the player's thread and increases on every play and every close. sounding_ is atomic and holds the generation of the play running now, or 0 once stopped. vbmp3_play sets sounding_ before calling Mix_PlayMusic, because a clip shorter than one buffer could end before that call returns. vbmp3_close sets sounding_ to 0 before halting, and the hook swaps sounding_ with 0 and ignores a 0. That way a halt the player caused is never reported. On the player's thread, reportEnd runs ended_ only if the reported play still equals generation_, so an end already in flight is dropped when a close or a newer play has happened since. Incrementing generation_ at the top of vbmp3_close also covers open, provided vbmp3_open still closes first; I should check that. If Mix_PlayMusic fails, sounding_ goes back to 0 and the error is reported once, using the path saved by vbmp3_open in openPath_.

The hook is registered lazily on the first real play. unhook clears it in vbmp3_free, before Mix_CloseAudio. I reason that Mix_HookMusicFinished takes the audio lock while the hook runs under that same lock, so once unhook returns, no call through this player can be in progress. The pointer is cleared with compare_exchange, so a second player that has taken over the hook is left alone. The destructor probably needs to reach vbmp3_free as well, so I should confirm that path.

The fake player in the tests also needs an endSound that mimics this contract, and the benchmark can wrap the real player to time "cue's end". Tests should pin down the following. A natural end is reported exactly once, on the caller's thread. Close, a new open, a new play and free each suppress the report, including an end that is already queued. Clearing the callback with an empty function silences reports. canBeHeard is false when only the dummy driver is available.